In getVolumeDetails, the comment explaining that a pool reached through two addresses is listed only once sits above the code that gathers pools to fetch ahead, not above the loop that does the listing. Readers are misled about where duplicate listing is avoided. The comments should describe the code they sit on.

At the moment the note "A pool reached through two addresses is listed once" heads the block that builds the pools vector and the unique set. That block probably collects each pool once, in walk order, and hands the result to fetchVolumeListsAhead. The real rule that a pool is listed once lives in the later walk over nicCache, where the listed set tracks which pools are already done. So the comment describes the second loop but sits on the first. Someone tidying the prefetch block could think the deduplication happens there and that listed is redundant.

I move the existing comment down so it sits just above listed. In its old place I put a short line saying these are the pools in the order the walk below lists them, fetched ahead. Nothing the code does changes, so no test needs to change. The existing tests are enough as long as they still pass.